The result-code header mixes plain numeric codes with Qt log texts, so anything that only needs the codes still pulls in QString. The log texts should live with the exchange runs that actually log them. The code header should stay a small set of integers.

Today the result-code header includes QString, defines kResultTextCount, and declares ResultText for both int and ResultCode. That function gives the log text for codes 0 through 46 and returns the number as a string for anything else. This test file checks those texts next to the value-format tests, which is why it includes the result-code header at all. I am moving the texts out to the exchange runs, which keep and log codes as plain integers. Once that happens the header no longer declares ResultText, and this file's test of the texts will not compile.

I thought about keeping a thin forwarding ResultText in the header. But that would keep the Qt dependency the move is meant to drop. So this file loses its ResultText test and its result-code include, and keeps only the value-format checks. The checks it was making still need a home: " OK", "Нет ответа", the interrupted-by-user text, the positive-acknowledgement text, the empty string for code 10, and "47" for an out-of-range code. They probably belong beside wherever the exchange runs now build the texts. I still need to confirm that those tests exist or write them. Other callers of ResultText also need a look.